When the program is started to show its window but no window system can be reached, Qt finds out only while it creates the application object, and there the run ends with Qt's own abort rather than with our handling. For example, there may be no DISPLAY or WAYLAND_DISPLAY, or -platform or QT_QPA_PLATFORM may name xcb while no X display is set. We want to tell beforehand whether the window could be shown, so the program can react in its own way. The check must honour -platform, -display and the environment the way Qt reads them.

Today ReadArguments walks argv and, for a Qt option in kQtValueOptions, skips its value. When the option has no '=', it moves past the next argument. It never keeps that value, so ParseCommandLine knows nothing about -platform or -display. To judge reachability before any application object exists, I need those values. I will record them in the Arguments struct and copy them into CommandLine as two new byte arrays, platform and display, declared in the header. The value comes after '=' when there is one. Otherwise it is the next argument, but only if i stays below argc, so that a trailing "-platform" cannot read past argv.

The check itself goes next to ParseCommandLine as a plain function of the parsed line, which keeps it testable without starting Qt. X11 counts as present when -display was given or DISPLAY is non-empty. Wayland counts when WAYLAND_DISPLAY is non-empty. -platform takes precedence over QT_QPA_PLATFORM. If neither names anything (trimmed empty), either display is enough. Otherwise I follow Qt's format: entries separated by ';' and tried in turn, each possibly carrying options after ':'. xcb needs X11. Any name starting with "wayland" needs Wayland, which covers the variants. Any other name, such as offscreen, vnc, linuxfb or something I do not know, returns true, because guessing wrong there would block a setup that works. If the list runs out, the answer is false. I prefer this to opening a real connection first: it is cheap and it mirrors how Qt picks a platform.

Tests should cover several cases. Nothing set gives false. DISPLAY alone or WAYLAND_DISPLAY alone gives true. offscreen, with and without ":fontconfig", gives true. xcb with only WAYLAND_DISPLAY gives false. "wayland;xcb" with DISPLAY falls through to xcb and gives true. -platform offscreen overrides a variable saying xcb. -platform=xcb overrides offscreen and gives false. "-display :3" followed by a file still parses as Window mode and counts as reachable. Each test resets QT_QPA_PLATFORM to offscreen afterward so later tests still get the offscreen platform. The callers that use this check still need a look.